The install worker still reports failures as plain-string errors, while the project's OS layer (process start, kill and exit queries, and probably file copy, folder creation, GUIDs and host paths) is moving to the shared result type, whose error carries a message. The two no longer fit together. The worker's steps need to use the same result type, so errors from the OS layer pass through unchanged. What the user sees must not change: each failure should still show the same text, including the existing prefixes for failed file preparation and failed engine start.

Right now every step of the install attempt returns std::expected with a std::string error. That covers read_manifest, prepare_session_files, start_engine, follow_engine_to_exit, run_engine and the spawn_error_message wrapper. Each failure is built with std::unexpected, from one of the texts constants, from an error string that came up from a lower call, or by joining a prefix with such a string. run_attempt then hands that string straight to report.

The lower calls are changing shape. start_process, Process::kill and Process::query_exit now return deskview::Result, and their errors are made with make_error rather than being bare strings. The worker calls os::copy_file, os::host_path_of, os::create_folder, os::new_guid and start_process, and probably reads installer_path and file_sha256_hex results the same way. Those errors are probably objects with a message member now, not strings. So places like `std::string(texts::kPrepareFilesFailedPrefix) + copied.error()` stop compiling, and `report(guid.error())` no longer gets a string.

I could keep the worker on std::string and turn each OS error into text where it comes in. But that would mean a lot of small conversions, and two error types living side by side in one file. I'd rather move the worker's own signatures to deskview::Result as well. Then the plain pass-throughs stay as they are: std::unexpected(engine_digest.error()), std::unexpected(created.error()), and the forwarding of prepared and started errors inside run_engine. Source and destination share one error type, so the object just moves along. Only the places that build a new error, or that join a prefix onto an old one, change. Those become deskview::make_error with a std::string, and they take `.message` from the inner error before joining. spawn_error_message keeps its "return as-is on success" path and prefixes only on failure. The parse path in read_manifest still catches nlohmann::json::exception and wraps error.what().

There are a few details to get right. In start_engine the ternary chooses whichever of engine_host or folder_host failed. Both are the same Result type, so I can take `.message` from the ternary's value as a whole instead of from each branch. report is still given a string, so run_attempt reads `.message` at each of its four early exits: the manifest, the GUID, folder creation and the run itself. The run failure must still call clean_up(session) before it reports. I also need make_error to accept a std::string built from a string_view constant. The other file passes a literal and a concatenated std::string to it, so that much already seems to hold. Whether installer_path and file_sha256_hex really return the new type still needs a check, because the unchanged pass-throughs rely on it.

Beyond this file, every other caller of the OS process and file helpers has to read `.message` where it used to read the string. The asset-manifest parser is being converted the same way, and read_bundled_manifest now prints manifest.error().message. Any remaining std::expected<..., std::string> that feeds into these functions would break the pass-throughs, so a search for it across the project is worth doing.

Tests should check that the visible text does not change. A manifest that is not an object, or has an app_sha256 that isn't 64 characters, should give kInvalidManifest. A missing or non-string version should give kInvalidVersion. Malformed JSON should give the parser's message. A failed copy should produce kPrepareFilesFailedPrefix followed by the OS message. A failed host-path lookup or spawn should produce kEngineStartFailedPrefix followed by the underlying message, with nothing doubled or missing. A digest mismatch should still yield kEngineDigestMismatch, and the session folder should be cleaned up when the run fails.